Adding many files with auto-detection on is slowed down by the auto-detection log. Every detected line is written into the log window's text area at once, even when the window is hidden, and an intake produces thousands of lines a second. The log should still show every line, in order, whenever it is opened. It should just stop costing the intake time line by line.

Today TfmAutoDetectLog::AddLine puts each line straight into MemoLog. That means one change of the document per line, made whether or not the window is visible, and that is the cost during a large intake. I'll make AddLine queue lines instead. The queue gets flushed in one go when the window is shown (through showEvent). While the window is visible, a timer flushes it once events are handled. I prefer this to only throttling the appends, because a hidden log should not be touched at all. It also keeps the order exact, since everything goes through one pending list.

The existing tests in this file relied on the old immediate behaviour, so they need adjusting. In addingEpisodes the test reads MemoLog right after the intake while the log is hidden. It must now call ShowAutoDetectLog first so the pending lines land, then close the log window. In logWindow the log is open, and lines added with AddAutoDetectLog only appear after the timer fires. Those comparisons become QTRY_COMPARE, both before and after Button1 clears the text. Clearing must leave nothing queued that reappears later. The first block still has to be exactly "after clearing". The other test file should pin down that every line arrives in order in three cases: the window opened afterwards, open all along, or opened mid-intake.